Printing a label to a PDF file is unreliable today. If the file can't be written (a missing folder, a full disk, a device that rejects writes), the program says nothing. A half-written PDF can replace a good earlier file at that path. If the chosen output path is the label file itself, or a link to it, printing overwrites the label. I want file printing to leave any existing file untouched unless the new PDF is complete, and to never overwrite the label being printed. When the file can't be written, the user should get a warning naming it. A refused printer job should still print nothing and say nothing to the user, with its reason logged. Also, the "printing…" notice currently covers the may-not-fit question, so that question must be asked before the notice appears.

Right now PrintDocument takes a FitQuestion callback, checks MayNotFit against the printer's printable area, and returns Declined if the answer is no. Otherwise it begins a painter directly on the printer and paints. Its only failure signal is painter.begin or painter.end returning false, which is reported as SpoolerFailed. PrintLabel shows the notice and then asks the fit question. It passes a callback that always answers yes and ignores the outcome. So a PDF sent to a nonexistent folder fails silently. A PDF that fails partway through writing still replaces whatever file was at the path. And the output path is never compared with doc.currentFileName.

The fit question belongs to the caller, not to the print routine. I'll pull the check out as LabelMayNotFit and drop both the callback and Declined. PrintLabel then asks first, and only afterwards shows the notice and wait cursor, inside a scope that closes before any resulting message appears. The shared painting moves into a local PaintOnePage helper, so the printer and file paths compute the geometry in the same way.

For file output, when outputFormat is PdfFormat, I'll reuse the project's document::ReplacementFile from AtomicFile.h instead of writing my own temp-and-rename code. It already writes beside the target and commits by rename. Its Replaces check tells me whether the target is the label file, and it probably sees through a symlink, which the link.pdf test case depends on. I point the printer at TemporaryPath, paint, and then restore the user's outputFileName so the dialog and the message still show the name they chose. The trouble is that Qt's PDF writer gives no write error, so painter.end() can succeed on a truncated file. My proxy for a complete file is that its last 64 bytes contain "%%EOF". A file shorter than 64 bytes, or one I can't open or seek, counts as not written. I commit only when painting succeeded and the trailer is there. Otherwise the ReplacementFile is probably discarded without touching the target. The result comes back as FileNotWritten, or as OutputIsLabel when the path is the label file.

For the printer path, I want the queue's refusal reason when the system offers one. QueueRefusal(printerName) from QueueState gives it. If it returns a reason, I report SpoolerFailed with that text before painting anything. The return value becomes a PrintResult holding an outcome and a reason, so scripts and PrintLabel get the same information. PrintLabel logs SpoolerFailed with qWarning and shows nothing, as before. For both file outcomes it shows one Ok warning, "\"%1\" に書き込めません。", using the shared warning caption. Any script callers of the old three-argument signature will need updating; I still have to look at them.

Edge cases to keep in mind: an empty currentFileName must skip the label comparison. /dev/full opens fine but fails on every write. A size limit that cuts the file mid-write has to leave the old PDF exactly as it was.

The tests should cover these cases: a missing folder, /dev/full, the label path itself, and a symlink to the label, each giving the expected outcome. Under a 2048-byte file size limit, old.pdf must still read "earlier" and the label must be intact, with no leftover temporaries, so the directory holds three entries. PrintLabel must show exactly one message naming the path. And when the fit warning is answered No, the notice must never have painted.